When a window's web process ends, the test harness cannot observe or control the page reload that follows. Tests should be able to see that a reload is pending, keep it waiting, and then let it happen on cue, for all windows or for one window. Without that, restart behaviour can only be tested by sleeping through real waits.

Today the harness header offers read_steps and print_line, and the step protocol has hold and release for command calls but nothing for page loads. After a web process ends, the app plans a reload after some wait, and the test has no handle on it. Main now builds a PageRestartTimings for quick_repeat and can set run.page_pause. When held_page_pauses is on, that hook prints a PAGE-PAUSE line with the label and the wait, then passes the load closure to a new hold_page_load, declared here. That is why this header needs the functional include. I keep the loads instead of shortening the wait, so the test decides exactly when each reload runs, the same way hold and release work for commands.

The new resume-pages step takes an optional LABEL. With no label it runs every held load; with one, only that window's loads, and the others stay held. In the steps file I exchange the list out before running anything, so a load that pauses again while running is not lost or run twice. Everything runs on the main thread. A test should check that the PAGE-PAUSE line appears and that nothing loads before resume-pages. It should also check that resume-pages with a label leaves other windows held.